When an SMD or byte-swapped Genesis ROM image is selected, the input check reports the raw file's size and reads a garbled domestic name. It should instead report the size and name of the plain image that will actually be programmed. It should also say, in one line, that the file is in another format, so users are not misled before writing.

At the moment ImageCheck carries the size, the domestic name read at 0x120 and the notRegularFile flag, and its comment describes reading the name straight from the file. For an SMD file that offset lands inside the 512-byte header itself. For a byte-swapped file the name comes out with its bytes scrambled. The size is also the file's own size, not the plain image's. The format detection code already computes the format, the plain size and a note. So I want ImageCheck to record a format, defaulting to Plain, and a formatNote string. CheckInputImage should probably take its size and name from the plain image whenever the format is not Plain.

The ROM write path also needs the format, probably detected from the file on disk by a helper that reads the whole file. When the file cannot be read, that helper falls back to Plain. A test per format should select a file holding a known name and check four things: usable, size equal to the plain image, domesticName, and format. It should also confirm that the header read from the file matches the plain image.